The corvane command-line client can query, write, define and list tags, but it gives no way to reach the operator's side of the emulator: its settings, grid edits and the write log. Users need an `operator` command for that. Like the other commands, it should have its own `--help`. Failures should be reported on stderr with exit status 1. The existing process-level CLI tests should also cover it, so that its help and usage behaviour is checked the same way.

The client test file runs corvane as a separate process against the server on a private bus. Right now it defines its own `Outcome` struct, with status, out and err, and its own `runCorvane`, which starts `CORVANE_EXECUTABLE` and waits up to 60000 ms. I'm adding an `operator` command, with a dispatch entry mapped to `operatorControls`, a usage line, and a `CommandError` path that prints "<name>: <step> failed: <what>" and returns `kFailed`. Operator scenarios will probably need to launch the process from more than one test file. Copying the helper would be the easy route, but I'd rather move `Outcome` and `runCorvane` into a shared `CorvaneProcess.h` under `corvane::client::test`, next to `PrivateBus`, and pull them in here with using-declarations. That way the timeout and the way exit status is mapped stay defined in one place.

The existing test loops over every command and checks that `--help` exits with 0 and that its output starts with "Usage: corvane <command>". Adding "operator" to that list pins down that the new command is wired into `commands()` and prints its own help. The other tests should not change, since the `Outcome` fields keep the same meaning. One edge case still needs a look: `CommandError` has to be caught after `RemoteError`, and it must not overlap with `UsageError`, or an operator failure could get exit 2 instead of 1.